Screen tests repeat the same steps by hand each time a window is put up: show it, wait for it to be exposed, and sometimes activate it and wait until it holds the keyboard. The copies drift apart and clutter the tests. One shared, reliable way to do this is wanted in the screen test support.

Every screen test writes its own sequence today. Most call show() and then QTest::qWaitForWindowExposed. The keyboard tests also call activateWindow() and QTRY_VERIFY on isActiveWindow(). Some skip show() because the window is already up, such as the port from StartGame or a modal box. These are small variations of one idea, and they are easy to get wrong, for example by activating a window without waiting for it to be exposed. I add an inline helper next to Named in the test support header. It shows the widget, activates it only when keys are requested, and returns a bool so that callers can wrap it in QVERIFY. The helper cannot use QTRY_VERIFY, because that macro returns from a test function, so it uses QTest::qWaitFor instead. Calling show() again on a widget that is already visible should do no harm.

The header now needs the QTest and QWidget includes. Each call site becomes a single QVERIFY, and that includes the modal box inside the singleShot lambda. The Announcer test has to include the fixture header and call the helper with its namespace, testing::Shown. The offscreen platform has no window manager, so the active-window wait is still what the tests that send keys depend on. The existing tests passing is the check that the helper works.